Two cancellation models live side by side in the coroutine task code. The header says a cancelled tree simply ends at its pending suspension point and never resumes. Yet there is also `co_await async::cancelled()`, and callers such as the binding session and poll loop sprinkle it after every wait, as if code could run after cancellation.

Every awaiter (sleep, background work, HTTP) copies the same root-and-handle bookkeeping and reaches into detail internals to resume its task. On top of that, `Task<T>` and `Task<void>` duplicate all their ownership and awaiting code.

I want one stated cancellation model, one uniform way for awaiters to resume their task, and no duplicated task code.

Today the header promises that cancelling a root destroys the whole chain of frames from the root down. No code after the pending co_await runs, and awaiter destructors release their resources. But the same file offers `CancelledAwaiter` and `cancelled()`, built on `detail::isCancelled`, which lets a task ask mid-body whether its tree was cancelled. Since a cancelled tree is never resumed, that check can only ever answer false where it sits in AppState, right after a wait. The checks in `bindingSession` and `pollBinding` are dead, and worse, they teach readers the wrong model. I will remove `cancelled()` and `isCancelled` and rewrite the header comment so it names the one model the code uses. I also need to grep for any other callers of `async::cancelled()` before deleting it.

The second problem is repetition in the awaiters. Each `await_suspend` copies `h.promise().root` into a shared_ptr, tests `root->cancelled`, captures root and h in a lambda, and later calls `detail::resume(root, h)`. That is the same protocol written three times, and it pulls `detail` into files outside async/. I prefer a small public value type that packages the root pointer and an erased `coroutine_handle<>`. It would be built from the handle in await_suspend, copied into callbacks, and offer `cancelled()` and `resume()`.

Its `cancelled()` will also treat `root_->destroyed` as cancelled, not just `root_->cancelled`. A tree whose frames are already gone should start nothing either. A null root, such as a task that was never spawned, reports not cancelled. `resume()` forwards to `detail::resume`, which already handles a cancelled tree, so awaiters no longer check at resume time.

The background awaiter keeps its own `awaiterAlive` guard, and the HTTP awaiter still posts the resume to a fresh loop turn. The sleep awaiter still clears `scheduled_`. Only the root/handle plumbing is replaced in each.

For the Task duplication, the obvious idea is a single promise with `if constexpr` inside. That fails because a promise type may not declare both `return_value` and `return_void`. So I will split the pieces:
- a `TaskBase<Promise>` holds the frame, move semantics, destructor, `release()`, and an `AwaiterBase` that links the child to the parent's continuation and root and rethrows a stored error;
- `ValuePromise<T>` and `VoidPromise` carry the return side;
- `TaskPromise<T>`, specialized for void, adds `get_return_object`.

`Task<T>` then derives from the base. Its `Awaiter::await_resume` rethrows and, via `if constexpr`, moves out the value only for non-void T. Because the Task constructor is private, the promise is a friend. `get_return_object` has to be defined after Task is complete, so it goes out of line. The awaiter is an aggregate with a base, so it is initialized with doubled braces.

Tests should pin down several things:
- a tree cancelled while sleeping or awaiting background work or HTTP never runs the code after that await;
- an awaiter whose tree is already cancelled, or already destroyed, at suspension starts nothing;
- a parent awaiting a `Task<int>` receives the value, and exceptions propagate through both `Task<int>` and `Task<void>`;
- move-assigning a Task destroys the frame it previously owned, and `release()` hands the handle out without destroying it.